When an open file is updated, reading the last index entry and the date of the last bar goes through the HDF5 library for each single row. That is a slow path, and it gets slower as data chunks grow. These reads should reuse the fast direct-chunk inflation that appending already uses, and fall back to HDF5 whenever direct reading is not possible.

Today update_open_file calls read_one on the index and on the datetime field of "data", so every lookup goes through HDF5's filter pipeline. Appending already inflates stored chunks with our own ZlibCodec when direct_layout allows it, and visit_chunks walks whole datasets that way. What is missing is a ranged read. I am declaring read_rows next to append_records. It mirrors Dataset::read_rows: it takes a start and a count, loads each chunk that covers the range through ChunkBuffer, and copies only the rows that fall inside the dataset's extent. With DATA_CHUNK_BYTES going up to 32 KiB, the per-read cost matters more.

It falls back to HDF5 in four cases: there is no direct layout, the count is zero, the range runs past rows(), or a chunk cannot be loaded. In the last case it restarts the whole read through HDF5, so a partly filled buffer is never left behind. Because the direct path works on whole records, bar_date_at now reads a full Bar instead of only the datetime field. Tests should check that reads which span chunk boundaries and reads from the partly filled last chunk match Dataset::read_rows, and that the fallback cases still return the right data.